The module that loads the crypto library reads Encrypt, Decrypt, Md5, EncodeBase64, DecodeBase64 and KavroCryptFree through typedefs. Those typedefs are declared apart from the functions the library actually defines. If a signature changes on one side only, everything still builds and the mismatch only shows up at run time. Any such drift should be a build failure instead. The Pernox loader has the same gap and needs the same guarantee.

Today callLibrary looks up the export with lib.function<KavroCryptFunction> and the release function with KavroCryptFreeFunction. Both are typedefs in the shared header. The library itself defines its exports with its own extern "C" macro, and the fuzz harness re-declares them by hand. Nothing ties these three together, so a changed parameter or return type on one side still compiles. I will move the header to peerapi/, declare the six functions there with the visibility attribute, and have the library include it and define against those declarations. On the loader side I take the pointer types with decltype(&::Encrypt) and decltype(&::KavroCryptFree). A static_assert checks that Decrypt, Md5, EncodeBase64 and DecodeBase64 all share Encrypt's type, because callLibrary reads them through one pointer type.

Keeping the typedefs would leave two declarations that could still drift apart. Deriving the types from the real declarations closes that gap. The harness drops its own prototypes and uses decltype(&Encrypt). The Pernox loader gets the same treatment with BuscarProducto, BuscarNota and PernoxLiberar. The build itself is the test: changing one export's signature should fail to compile, and the round-trip fuzzing should keep passing.